When a toolpath has many feed moves at one depth, the front and side views of the toolpath picture draw them along a single horizontal line. Every move still becomes its own points there, because each turn back and forth is a sharp corner that the path simplification keeps. Ten thousand moves across a pocket give thousands of points on one level line. The views should draw such moves as one line covering the full stretch the moves reach, with only a handful of points however many moves there are, and should still end exactly where the last move stopped.

Today ViewPicture::lineTo joins each segment onto the current stroke and feeds its end point to simplifier_.add, then calls keepPoints. Moves at one depth project to the same y in the front (XZ) and side (YZ) views. So every segment lies on the same line as the one before it, and many reverse direction. A simplifier that keeps corners keeps every reversal, which is why thousands of moves become thousands of points along one line.

I want to catch that case before the simplifier sees it. When a segment has from.y == to.y, I start a pending level stretch instead of adding the point. That stretch records where the stroke stood, the y value, and the minimum and maximum x. A following segment that is also level, at the same y, starts at lastPoint_ and has the same style only widens minX and maxX and moves lastPoint_. Anything else flushes the stretch first: a sloped move, a style change, or a jump. Arcs and finish() flush too. The flush adds at most three points: out to the minimum, across to the maximum, then back to where the moves stopped. It skips any point equal to the one before it. That draws every point the moves covered. The path's direction within the stretch is lost, but the picture shows coverage, not order. I prefer this to loosening the simplifier's tolerance, which would blur real geometry elsewhere. lastPointInWork_ still has to track rapid versus feed while moves are absorbed. The header gains the pending state and a flushLevel declaration.

The test drives 10000 random feeds at Z −2. In each of front() and side(), after finish(), it expects one stroke with at most four vertices, all at y −2. The drawn x range must equal the true range of the moves exactly, and the last vertex must be the final position.